The DfuSe file layout is now described in three places. The builder, the checker and the tests each keep their own copy of the fixed part sizes (the 11-byte prefix, the 274-byte target prefix, the 8-byte element header and the 16-byte suffix). The checker and the tests also each have their own little-endian readers. If one copy drifts, the builder and the checker can disagree about the format while the tests still pass. The layout constants and the little-endian field readers should each be defined once, in the package builder's shared interface, and every part should use that one definition.

In the builder, put_target sums kElementHeaderSize plus the data size for each element to get the target size. It then checks that the bytes it has written equal kTargetPrefixSize, and throws a logic_error if they do not. dfuse_build writes a literal 16 as the suffix length byte. The checker has its own kPrefixSize, kTargetPrefixSize, kElementHeaderSize and kSuffixSize. Both the checker and the test file define private le16 and le32 helpers with identical bodies. The values agree today only because they were copied by hand.

I'll put the four sizes in the shared header as inline constexpr values: kDfuPrefixSize, kDfuTargetPrefixSize, kDfuElementHeaderSize and kDfuSuffixSize. I'll declare read_le16 and read_le32 there too, and define both readers once, outside the anonymous namespace, next to crc32. read_le32 is built from two read_le16 calls, with the high half cast to uint32_t before the shift. That cast matters: promoted ints must not be shifted into the sign bit. The builder's local constants go away, and the suffix length byte becomes a cast of kDfuSuffixSize, so the builder writes the same value the checker subtracts. kTargetNameSize and kDfuSpecification are used only by the builder, so they stay local to it.

The checker and the tests then drop their copies and call the shared names. Any other code that used the old local names probably needs a look too. The tests keep their literal numbers on purpose, such as 11 + 274 + 8 and the 16 read back from the suffix length byte. They act as an independent statement of the format, so they should still fail if a shared constant is edited by mistake. A test should also pin down read_le16 and read_le32 on known bytes, including a value with the top bit set.